The device simulator's ESC can be swapped with SIGUSR1 and flown with SIGUSR2, but it cannot be made to drop off the line. I want a signal that unplugs the simulated ESC so it stops answering, and the same signal again to plug it back in. Then the tools' handling of a vanished ESC can be tried by hand or in a script.

Today PtyServer::Run takes three sig_atomic_t flags: stop, swap and fly. Each time through its loop it clears swap or fly if set and acts on it, while stop, which it cannot clear, ends the loop. Nothing lets an outside signal silence the device, so a lost ESC cannot be simulated while the server runs. The device already exposes SimFaults through MutableFaults(), and that carries a `silent` flag. I don't need a new fault mechanism. I add a fourth flag, `unplug`, and when it is set I clear it and toggle `faults.silent`. Toggling lets one signal both unplug and replug, which is simpler than spending two signals. I print "unplugged (silent)" or "plugged in again" to stderr so whoever sent the signal can see the state.

The rest follows. The header's Run declaration and its comment get the new parameter. The main program needs gUnplug, an OnUnplug handler installed with sigaction on SIGHUP, a line in the file comment, and gUnplug passed to Run. SIGHUP is free here because USR1 and USR2 are already taken.

One edge to check is that an ESC made silent this way still swaps and flies as before. Another is that `silent` probably already stops all replies; that needs a look. A test should send SIGHUP, see no replies, send it again, and see replies resume.